The player can only run a production packed into demo.dat, so anyone editing content has to repack after every change before they can see it. They want to point the player at an unpacked production folder, play it together with that folder's demo.ogg, and have saved files reloaded.

Today runPlayer always builds dataDir + "/demo.dat" and hands it to packageLoad, with a missing-package hint when that file does not exist. Options only knows outputDir, dataDir and gammaFile as path values. In parseOptions they share one branch that checks for a missing or empty value and assigns through a chained conditional. The new --tree DIR option fits that same branch: it takes the same "a path" and empty-value errors, and it stores into a new treeDir field, which stays empty to mean "none". When treeDir is set, I point dataDir at it so demo.ogg is found in the same folder. I open the tree instead of loading the package and keep the exit code EXIT_BAD_PACKAGE on failure. The timeline, clip script and effect binding move into a shared loader so a reload can run them again. The tree is closed at shutdown.

The usage text needs the new line. In the options test I extend the all-options case with "--tree /srv/tree" and check that treeDir comes out as "/srv/tree". That proves the value lands in its own field and not in gammaFile, which is the last fallback of the conditional and so the likely slip. The other fields' existing assertions show that the extra argument does not disturb them.